When a whole checkpoint record is rewritten, a kill partway through can lose the run's progress. The old position files are deleted before the new record is in place, so a resumed run falls back to the start of the record and resends many files. A kill at any point should resume where the run was, resending at most the file it was on.

Today `WriteWhole` closes the position files and unlinks `.pos` and `.pos2` before `ReplaceFile` renames the new record over the old one. A kill in that window leaves the previous whole record with no positions, so the resumed run goes back to that record's start. I want the previous record to keep its positions until the rename has happened, and only then remove them. A position names its record's length and CRC, and a leftover one beside a different record is already ignored. The exception is a new record byte-identical to the old one, such as a fresh run starting as the last did. There a stale position would match, so in that case I remove positions first. `ClosePositions` and resetting `written_` still happen up front. If `ReplaceFile` fails, the old record remains, and its positions too unless it was byte-identical to the new one, which is probably acceptable.

To test every cut point, I add a step observer to the class. It is called around the removals and around the replace. `ReplaceFile` takes the callback so that the gap between close and rename can be observed. The test writes a record and six positions, then appends a file and forces a whole write. At each step it snapshots the checkpoint files. It requires at least four snapshots and checks that each one reads back with `file_index` between 4 and 5, with no reports.